Today the balloon tool edits an existing balloon only through the general text dialog, and a newly placed balloon opens no dedicated editor. Pressing a balloon should open the balloon editor for it, and so should placing a new balloon once its tail is set. Where no editor exists, the balloon tool should behave as it does now. The test UI fakes need to be able to model both cases.

The tool UI interface already has AskText, which returns false by default so that a dialog-less UI cancels. The balloon tool's Press will soon ask the UI to open a balloon editor, and the wx shell will implement that with its editor strip. So this file, which holds the base UI and a recording test UI, needs a matching hook. I'm making it a virtual OpenBalloonEditor(CVexoDoc&) that returns false by default, meaning "no editor here". In that case the tool falls back to the text dialog, and headless code keeps its current behaviour.

The recording UI gets a balloonEditor flag, default false, that sets what the hook returns, and a balloonEditors counter. With those, tests can pin down a few things. A press on an existing balloon asks for the editor once and skips the text dialog when the flag is true. When the flag is false, it still edits through the text dialog. Placing a new balloon asks for the editor on Release, not on Press. The other test fake needs the same members.